When a PDF conversion run reads no text at all, it should fail without touching the corpus that is already at the output path. The inputs may be a garbage body, a file cut short, a protected file, or all three at once. The corpus should keep the same bytes, and no temporary or partial file should be left beside it. The failure message should name the output file, and every input should be counted as unreadable. Users who point a conversion at an existing corpus should never lose it to a run that produced nothing.

The PDF conversion tests already cover an output that cannot be created: the run stops with an error and writes no document. They do not cover a run whose output can be created but whose inputs yield no text. In that case the run could replace a good corpus with an empty one, or leave a stray working file in the folder. The corpus reader and XML document code are also becoming stricter about damaged and partial corpora elsewhere. So I want the converter held to the same promise: a run that fails leaves the target exactly as it was.

I write this as a test rather than only reading the converter's code paths. First I build a real corpus with extractPdfSet from one good PDF, and record its bytes and the list of files in the temporary directory. Then I run four failing sets against the same output. Three hold one input each: a file with a PDF header and a garbage body, the first third of a valid PDF, and the protected fixture. The fourth holds all three together, so the mixed case is checked too.

For each set the test checks five things. written must be false. The error must contain "out.xml", so the user can tell which file was not written. filesUnreadable must equal the number of inputs. The output bytes must match what was recorded. The directory listing must not change. I need QDir for the listing. If the converter currently writes straight to the output, or leaves a temporary file behind on failure, it probably needs a fix so this test can pass; I still have to check that.